The member writer's main write routine has grown long and hard to follow. Two self-contained pieces of work are written inline inside it: reading from the input descriptor (retrying on interruption, noting failures, reporting progress) and the fallback that copies a member as stored, uncompressed data while computing its CRC and sizes. I want both pulled out of the routine so it reads as a sequence of steps. Archives, error messages and progress reporting must stay exactly as they are, so that later work on this routine can be made with confidence.

Today the `read` lambda in `MemberWriter::Write` holds its own loop. It calls `::read`, retries on `EINTR`, sets `inputError` when the result is negative, and passes any positive count to `advance_` when that is set. Further down, the stored branch sets the method to `-lh0-`, rewinds the descriptor with `lseek`, and runs a copy loop of `kCopyBlock`-sized reads. That loop folds each block into a `Crc16`, adds to a running total, and returns `OutputFailed` with `out.WriteError()` as soon as a write fails. Afterwards it copies the total into both `inputSize` and `outputSize` and the CRC into `result.crc`. Nothing in either piece needs the rest of `Write`, so both can live in the anonymous namespace.

The read helper takes the descriptor, the buffer, a reference to the failure flag and the progress callback. The `EINTR` retry becomes a do-while, and the helper returns the count as a `long`. That keeps the `ReadFunction` lambda a one-line forwarder that captures `inputError` by reference, as it does now. For the stored copy, I pass the existing `read` and `write` functions rather than the descriptor and `out`. That way the small-member buffering inside `write`, and the progress and error tracking inside `read`, still apply unchanged. The helper reports a write failure as false, and `Write` keeps producing the error text and `Result::OutputFailed` itself.

A few behaviours need a careful check. The old loop tested `!inputError` before every block. The new one stops only when a read returns zero or less or a write fails. Since, apart from a failed `lseek`, `inputError` is only ever set by a failing read, which also returns a negative count, the two should stop at the same point. The one case the loop test covered was a failed `lseek`, and I handle that by checking `inputError` before starting the copy at all. The helper also resets `result` to a default `EncodeResult` before filling it. The old code changed only the sizes and the CRC, so fields such as `readError` left over from the compression attempt used to survive. I need to check that clearing them is acceptable: the stored pass re-reads the whole input, so its own outcome should be what counts. I also need to confirm that a default `EncodeResult` starts with a CRC of 0, the same starting value the old code used.

If a write fails part way, `result` holds partial figures. That doesn't matter, because the early return skips everything that would use them.

For tests, I want a member that falls back to stored data to produce the same bytes, CRC and sizes as before, for both the small in-memory path and the large path. An input read error during the stored copy should still give the "kann nicht gelesen werden" error. An output write failure should still give `OutputFailed` with the writer's error text. Progress totals should come out the same as before the refactor.